The drawing test that compares grouped sprite drawing against cell-by-cell drawing misses an important case. The level 6 run holds one key combination the whole time, so it never catches the moment when Pellik stands on a red disk he has just laid and the two sprite layers overlap in one cell. That is exactly where grouped drawing is most likely to differ from the reference. The test should reach that state, and separately the blast that follows. A failure message should say which level and how many ticks in, so a mismatch can be found and replayed.

Today each run in GroupedSpritesDrawTheSamePictureAsCellByCell holds one key value for a fixed number of ticks. Then it compares field_picture with grouped set to false against grouped set to true at a given fraction. The level 6 entry presses 16 for 420 ticks and is meant to cover "a red disk laid, then its blast". With a single key value I can't steer Pellik to walk somewhere first and then lay the disk. So the frame where he and the disk share a cell, the overlapping-layer case, is never pictured. The failure message streams only the level number, and once a level appears twice that no longer tells the runs apart.

I'll give each run a second phase: keys2 held for ticks2 after the first ticks. Runs that don't need it get zeros, so their loop still runs exactly ticks iterations with the same keys. Level 6 becomes two runs. Both walk with 4 for 272 ticks and then press 16. One stops after 135 more ticks at fraction 1.0, with Pellik on the disk. The other goes to 200 more ticks at fraction 0.5, during the blast. A general list of key-and-duration pairs would be more flexible, but two phases are enough here and keep the table readable. The message will print the level and the total tick count, which is enough to replay the run.

The disk-laying behaviour probably depends on the object interfaces being set up. So SetUpTestSuite should call KV_Interfaces::init_once() before creating the window, and that needs the interfaces header included. I still need to check that init_once really is idempotent, since other suites may call it too. What the test should pin down is that both pictures match at the exact frames where two sprites overlap in one cell and where the blast is under way. The tick counts have to land on those states; if level timing changes, the counts need to be rechecked.